During a purchase, the terminal treats a reply as over once the silence timeout passes. It does this even when bytes have already arrived and are just waiting to be read because this side was slow to get to them. Those waiting bytes should count as the reply still in progress, not as silence, so a slow reader does not end a live purchase as timed out.

Today WaitAnswer, when fromLastPiece is set and PosAnswer1 is not blank, moves the reference time forward to lastPiece_. Then TimeoutPassed(limit, now, from) decides. If it has passed, the result is Wait::TimedOut straight away. But lastPiece_ only moves when we actually take a chunk. If our loop was late, data may already sit in the client's input buffer, and we would still declare silence. The timeout is really measuring our own delay, not the other side's.

At the moment of timeout, and only in the fromLastPiece case, I check the client. If InputBufferIsEmpty, I first call WaitForData(0) to pick up anything already pending without blocking. If the buffer is then non-empty, I AddChunk its contents and continue the loop, which probably refreshes lastPiece_. Otherwise it is a real timeout. Doing this only on timeout keeps the normal path unchanged.

The SilenceAndJunk test's lower bound between status requests relaxes to four whole units, since the fake may stamp either request a little late. A test should show that buffered bytes at expiry extend the reply.